When the settings are incomplete and the start is refused, the warning says only "Überprüfen Sie Ihre Einstellungen !..." and does not say which field is missing. Users have to hunt through the settings dialog. The warning should name the missing field on its own line.

Today `checkStart` skips filling `reason` for `StartCheck::IncompleteSmtp`, because that case "has its own message and the dialog". `Form1::startRefused` then shows a fixed warning and opens the settings dialog. Nothing in that flow knows which field was blank. The name has to come from the place that has the settings and kadmel.ini's sign-in, which is `checkStart`. So I build the text there: the old warning, then a newline, then "Es fehlt: " and the field name from `missingStartField`. `startRefused` can then show `reason`. It keeps the fixed text when `reason` is empty, so a caller with no reason still gets the warning.

The same `reason` also goes to `Dispatcher::StartProcessing`, which writes it to panel 2. A newline there would break the single line, so I replace '\n' with a space in that spot. I also update the header comment. The test for starting on an empty folder should pin down the exact prompt text, "…\nEs fehlt: SMTP Server". It should also check that the dialog still opens with the default folder.